The registry store tests keep repeating the same fork, waitpid and exit-status boilerplate in every test that spawns a child process. Two of those tests cover nearly the same ground. One checks that two concurrent writers lose nothing, and a separate one checks that a change made by another process is seen. This duplication is spread across the registry-related test suites. I'd like the store tests trimmed so child-process handling reads as one short step, the overlapping cases are merged into a single test that still catches both lost writes and stale reads, and the unused include goes.

In this file, each test that needs another process calls fork directly and branches on a zero pid in the test body. The child finishes with _exit, and the parent then calls waitpid and checks WIFEXITED and WEXITSTATUS. The concurrency test repeats this inside a loop for two children. The killed-writer test does it once. ChangesByAnotherProcessAreSeen does it again, and there it even ignores the return value of waitpid. The <filesystem> include is not used. The noise hides what each test actually asserts.

I want two small helpers at file scope. The first runs a callable in a forked child and calls _exit with the callable's return value, giving the pid back to the parent. The second waits for that pid and reduces the outcome to one integer: the exit code, or -1 when the pid is negative, waitpid returns something else, or the child did not exit normally. With that, a child's success is a single EXPECT_EQ against 0. I want the body as a lambda returning int rather than a child that calls _exit itself. That way the child's result has one path out, and no assertion macro can run in the child and return into the parent's test flow. gtest assertions inside a forked child would otherwise return from the lambda or the test in the wrong process.

There is a subtlety in the killed-writer test. It currently asserts the fork succeeded before the child branch. With the helper, the check moves after Spawn, and that is fine because the child never returns from Spawn. The lambda captures by reference. That is safe in the child because the child runs on a copy of the parent's memory, so g_hookPipe, fds and the hook setup behave as before.

For merging the tests, ChangesByAnotherProcessAreSeen exists to catch a parent that keeps a cached copy of the store and misses another process's write. I can fold that into the concurrency test. Before forking, the parent writes 99 to the first child's first name, p0_0, and reads it back, so it holds the current state. Child 0 then overwrites p0_0 with 0. The existing verification loop already requires every p<child>_<i> to read back as i, so a stale parent would see 99 and fail. One test then covers both lost writes and stale reads. The name-building lambda removes the string concatenation that was repeated in two places. The outer value variable is reused, reset to 0xFFFF before each read so that a read which silently fails to fill it is still visible.

I should look at the fixture's SetDword and GetDword to confirm they return 0 on success, since the children compare against 0 and the parent against 0u. The remaining tests, the damaged-store test and the rest of the killed-writer test, keep their assertions as they are.

The merged test must pin two things. Every one of the 2 × 200 writes survives after both children report exit code 0. The value the parent read before forking is replaced by the child's write rather than served from a stale copy. The killed-writer test should still show the previous content intact after SIGKILL, and show that a later write of 3 succeeds.